The fetch back-off after a throttling answer has to hold across an app restart. A new launch should resume the remaining part of the twelve-hour hold from the stored back-off time. If the wall clock has moved so that the stored time lies far in the future, the app must not stay silent for that long: the hold must never reach past the twelve-hour window. Separately, once the retry budget is used up after a run of failures, the record of the last successful fetch should be dropped and the event logged.

The task manager already keeps fetches off for twelve hours after throttling, and it stores the back-off moment under kAPMEFetchBackoffTimestampKey. What I need to settle is how a fresh launch treats that stored value. It may not restore it at all, or it may take a future timestamp at face value. Then a user whose clock was set back a year after a 429 would get no fetches for a year. The next alarm has to come from the stored back-off, but it must always be clamped to at most now plus 43200 seconds.

I'll pin the cases in one table-driven test. Each case writes the stored value, resets the manager, drains, makes a new one and starts it. The cases and the expected alarm offsets from now are: an hour ago gives 43200 minus 3600, just now gives the full 43200, a year ahead gives 10 seconds, and an hour ahead gives 43200 minus 3600. The year-ahead case treats an implausible stamp as noise and fetches almost at once rather than waiting a window. Every case must also satisfy the upper bound. The implementation probably needs a sanity check on stored back-off times that lie beyond the window.

The second behaviour covers a success followed by nothing but 500s. Once retries run out, no alarm should remain and the stored success timestamp should be cleared. Otherwise a stale success keeps shaping scheduling on the next launch. Event 820024 should be logged when that happens. The test loops at most ten fires, which also guards against the retries never ending.